The orb on the timer's set-up screen keeps its pulse animation running no matter whether anyone can see it. It goes on when the window is hidden, when it is minimised, and when the user has switched to another tab. That wastes CPU and battery for nothing. The pulse should run only while the orb is actually on screen, and it should start again on its own once the window is restored or the user comes back to the timer tab. A regression test should cover all three out-of-sight cases.

At the moment the set-up orb's pulse, which lives in QML and is probably an animation that grows the disc's scale, runs unconditionally. Nothing ties its running state to the window's visibility, to the window being minimised, or to which tab is current. So it keeps animating, and keeps the scene graph busy, while the user can't see it. The fix I'd rather not use is stopping it from C++ on window events. I want to bind the animation's running state declaratively to the things that make the orb visible: the window is visible, it is not minimised, and the tab holding the orb is the current one. I need to look at how the QML gets at the window's visibility state and at the tab bar's current index. It also needs an objectName, "orbPulse", so the test can find it.

For the test I'll use the existing Window helper. First it checks that the pulse runs and that "orbDisc" really scales above 1.0; that wait gets a generous timeout because the animation period may be long. Then it loops over three hiders: hide the window, minimise it, and click "tabButton3". After each one it waits for running to become false, then restores the window with showNormal, waits for exposure, clicks "tabButton0", and waits for running to become true again. The name string goes into QTRY_VERIFY2 so a failure says which case broke. I'll need to include functional for the std::function list.

One edge case is that showMinimized may behave differently depending on the platform plugin. Restoring after hide() also needs qWaitForWindowExposed before clicking, or the click could be lost.